Every wait loop between session screens should poll and pace itself the same way and end when the session is stopped. The confirm-release drain rolls its own loop with no stop check, so a stop requested while confirm stays down could leave it spinning.

Today DrainConfirm loops while IsConfirmRelease() holds. Each pass calls PollInput(kNoStage, 0) and then Delay(kWaitPollMs). Unlike the story screen and name entry loops, it never checks SessionStopRequested. The other screens are moving onto one shared waiting-screen runner, and their explicit stop checks go away. So that runner probably honours the session stop itself. DrainConfirm should move onto it too rather than gain its own copy of the stop test.

The drain becomes a waiting screen. Its done condition is "confirm no longer released" and its input mode is controls-only. It has no step and uses the default pace, which I expect to match the old poll-and-delay. Its includes shrink to the new header plus platform/input. I still need to check that the runner's default pace and poll really match the old loop. A test should show that the drain returns once confirm is let go, and that it also returns when a session stop comes in while confirm is still held.